Work a host hands to a view is still queued through separate `queueRequest` and `queueStockRequest` calls on `Render`. Stock-changing work waits on the shared view lock, and there are no named points in the frame where queued work runs. Hosts and tests should instead post work to the view's command queue for a named stage of the render thread's frame. Stock work should wait only on the stock's own lock, so the locking says what it actually protects.

Right now `Render` owns a generic request queue with `queueRequest` and a separate `queueStockRequest`. Stock work is held back while anyone holds a shared lock on `locks().view`, which is how this test simulated a host call reading the stock. The construction and teardown code spreads related state across `Render`: `requestsClosed_` under `locks_.requestQueue`, `closeRequestQueue()`, the host window, the transfer, and a geometry remover that takes the scene lock. I'm moving queueing behind `commands()`, which opens with `commands_.open()` and closes with `commands_.close()` in the destructor, in `stopThreads` and at the end of `renderThreadMain`. Stock state moves behind `stock()`, which carries its own `lock()` and `scene()`. A post then names its stage, either `view::CommandStage::BeforeFrame` or `StockUnlocked`, so the callers stop picking between two differently named methods.

This test has to follow. The first half still proves that a `BeforeFrame` command runs off the calling thread. In the second half I hold `view->stock().lock()` exclusively, because a host changing stocks is what should block the work. I post a `StockUnlocked` command, wait up to three frames and expect it not to have run. Then I release the lock and expect it to run. The test name and the failure message change to "stock lock". The headless and solid-export tests also switch to `commands().post(BeforeFrame, …)` and `stock().scene()`.